The helper that picks the folder a preset save goes to reads like a plain getter, but calling it can also send the presets browser back to "User" when the folder it shows was removed. Someone reading a save path, or adding a new caller, can easily miss that it changes what the browser shows. Its name should make that side effect plain at every call site. What it does and where it is called should stay the same.

The current saveFolder works out where saves go from the presets browser. As its header comment says, when the folder the browser shows has been removed, it first sends the browser back to "User". It is called in three places: the save button of the save dialog, the overwrite answer when the asked-about folder is gone (the gone check uses ListsFolder), and SavePreset, which goes through SaveWithoutAsking. At each of these the name reads as a query, so the change to the browser's state is hidden. I want the name itself to say that calling it settles the browser, so I am renaming it settleSaveFolder in the declaration and at every call.

I considered splitting it into a pure getter plus a separate step that resets the browser. But each caller needs both, in that order, and two calls would leave room to forget the reset. So I keep one call and change only its name, and the header comment already describes the behaviour. The callers outside this file still need a look so that none are left using the old name, though the build will catch any that are. Nothing else changes. A test should pin down that saving still goes to the browser's folder normally. It should also check that when that folder has been removed, the save, and the overwrite path when its folder is gone, go to "User" and the browser ends up showing "User".